Every compile that writes an output through a replacing file first reads the whole output folder to find and remove temporary files that killed compiles left behind. In a folder of 100,000 frames this costs each compile about 19 ms. Cleanup should normally cost only a few direct lookups rather than a folder read. Three things must keep working: any number of compiles writing the same output at once each get a temporary of their own, dead temporaries of any name are still removed, and a temporary that another live writer holds is never touched.

Right now `ReplacingFile::open` calls `remove_dead_temporaries` on every open. That function opens the destination's folder and walks every entry. For each name made of the destination, `kTemporaryInfix` and six more characters, it opens the file, checks that it is regular, and unlinks it if a non-blocking exclusive `flock` succeeds. After that a random six-letter suffix is drawn. The suffix is random, so reading the directory is the only way to find leftovers, and that costs time in proportion to the folder's size.

My plan is to make the common case predictable. Temporaries will take the first free name from a small fixed set of numbered suffixes, "000000" upward, `kSlots` of them. On open I try each of those names directly, and the lock check decides whether one is dead. I will split the per-file check into `remove_if_dead(folder fd, name)` so the slot probe (with `AT_FDCWD`) and the directory scan share it. The folder is read, through `remove_all_dead_temporaries`, only when every numbered name is taken. That happens when more compiles than there are slots write one output at once, or when a temporary cannot be removed. Only then is a random suffix used. Caching or indexing the folder would not help, because each compile is a fresh process.

Edge cases. A dead temporary with a numbered name is swept by the probe. A dead one with a random name survives until the slots overflow and the folder is scanned. That is acceptable, since random names appear only under that same condition. A new writer can now reuse exactly the name a dead one had. So the existing killed-compile test can no longer assert that the surviving name differs from the dead one. It has to check that the one remaining temporary is held, by showing that a non-blocking `flock` on it fails. Probing a slot that a live writer holds must leave it alone, and the lock already ensures that.

I will add a test with twenty writers on one output. The folder starts with a dead "000003" and a dead random-suffixed "Zq9xYw". After the twenty opens, the folder must hold exactly twenty names, so both dead ones are gone and every writer, including those past the slots, has its own file. Each writer puts its own index. Then every even-numbered writer commits and all are released. Only "out.vmf" may remain, and its content must be "18", the last commit.